Status ages come out wrong once the current time is past January 2038, when a 32-bit time value wraps. Ages should stay correct at any date and show in the largest unit that fits, with a regression test that holds this behaviour.

The `StatusAges` parameterized suite covers under a minute ("<1m"), minutes, hours and days. The hours and days cases each offset by a small whole number of units plus a spare 60 seconds, to show the remainder is dropped. None of these moves "now" far enough to cross the January 2038 boundary. So any spot in the age path that still keeps times in 32 bits would pass the suite and then wrap in production. The fix to the time handling probably lives elsewhere and still needs a look: where "now" and the status timestamp are read, subtracted and stored.

I'm adding one case, named `PastTheYear2038`, at 4630 days plus 60 seconds, which should render "4630d". The intent, recorded in a comment, is that "now" then falls past January 2038. That depends on how the fixture turns the offset into a clock reading, and I need to confirm that. The literal uses `4630L` so the product is computed as a long. The case also checks that days do not roll over into a larger unit.